Formatting across the sources is inconsistent. In this file, a few one-line function bodies sit on the same line as their signature, and one comment runs past the line width the rest of the project keeps. The code should read uniformly so reviews show real changes, not layout noise, and behaviour must stay exactly the same.

Two short functions here have their whole body on the signature line: LinkNumber, which rounds the float link to the nearest whole number through runtime::RoundToInt, and IsTorch, which compares the kind against kTorchCode and kTorchFlickerCode. The comment above CountPause also has a line that overflows the column limit the other lines keep. None of this is a bug. It is layout drift, probably because these lines were written before the project settled on one style. The sibling files show the same cleanup happening: one-liners expand onto separate lines, long argument lists are rewrapped, and access specifiers are indented.

I will put each one-line body on its own lines and rewrap the comment so "out." moves to the next line. I will leave every expression and every word of the comment unchanged, so the rounding, the torch test and the pause counting behave identically. A wider refactor is not wanted here. Because only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.